Saving a long run of chunks on the embedded SQLite database is slow. With synchronous=FULL, every chunk commit waits for its own disk sync. A run should sync the disk once, at its end, and still survive a power cut once it reports success. The per-call lookup of the exec-log procedure also adds overhead.

Today every commit on the embedded backend syncs the write-ahead log, because openFile sets synchronous=FULL. A run of many chunks therefore pays one sync per chunk. In WAL mode the log holds every commit that has not yet been checkpointed, and a checkpoint syncs before it copies. So I can drop to synchronous=NORMAL for the run, and at its end set FULL again and sync the log file once through SQLITE_FCNTL_JOURNAL_POINTER. That makes all of the run's commits durable at that point. With a rollback journal this does not hold, because the journal is gone after each commit. For that reason I need m_wal, read from the answer to the journal_mode pragma and cleared in close, and the relaxing request is ignored when it is false. The base backend gets empty virtual methods, since a server keeps its own log.

On the connection side, a connection rebuilt in the middle of a run already waits on every commit, so the end of the run should skip it. Procedure lookup currently lower-cases the name on every call. I also store each procedure under the name as defined and try that key first. The test should check that synchronous reads 1 during the run and 2 after it, that the log has at most one sync before the run ends, that the log is synced after the last write once the run ends, and that ordinary commits still sync after the run.